The wheel tests keep the same table of sizes twice. One table says how many lines each wheel may have. A separate table checks the published lower bound (Schönheim's L(v, 5, t), or Turán's numbers when M > T) for mostly the same cases. That separate check only calls the bound function. It never confirms that the wheel we make reports that bound. Each case should state its size and its bound together, so the two cannot drift apart and the reported bound is actually verified. The names of the allowed-line test cases should also be simple and always unique.

Today the WheelSizes suite builds a wheel for each SizeCase. It checks that nothing is left uncovered, that the line count is at most `most`, and that `w.lowerBound` does not exceed the line count. When `exact` is set, it also checks that the count and `provenMinimum` both equal `most`. Further down, WheelBounds.AgreeWithPublishedValues walks its own list of rows and compares `schoenheimBound(v, t, m)` with a published figure. Almost every row there repeats a v, t, m already in the size table, such as 9/4/4 giving 26 and 20/3/3 giving 116. The Turán comment about 20 numbers and 40 edges also sits apart from the case it explains. The weak spot is that the wheel's own `lowerBound` is only checked as an inequality. A wheel that computed or copied its bound wrongly would still pass, as long as the function itself was right.

I will add a `bound` field to SizeCase, holding the published lower bound, where 0 means none is known. When it is non-zero, the test requires `w.lowerBound` to equal it exactly. That tests the value the user actually sees, not just the helper. The Turán reasoning for 20/2/5 moves into the comment beside the M > T cases. The case 20/3/5 gets 0, because no published bound is recorded for it. The existing `EXPECT_LE` on `lowerBound` still covers that case.

I considered keeping the bound table and adding a second loop that builds wheels. That would still leave two tables listing the same parameters, and they could drift apart. Putting the bound in the same struct keeps each case in one place. WheelBounds stays, but only for the rows that have no size case: 31/4/4 giving 6324, which is far too large to build a wheel for in a test, and 11/2/3 giving 3. Both still call `schoenheimBound` directly.

Each value I carry over must be checked against the old rows: 26, 50, 66, 113, 21, 30, 68 and 3 for the exact cases, and 27, 54 and 116 for the greedy ones. The M > T cases with 4 and 2 are the same as before. For 9/4/4 the bound 26 is below the proven 30, so the exact check and the bound check test different facts, which is intended. The `if (c.bound)` guard has to stay, so that the 0 case does not turn into a check for a bound of zero.

Separately, the WheelAllowed name generator builds names by replacing every non-alphanumeric character in `what` with an underscore. This is fragile. Descriptions that differ only in spaces, punctuation or non-ASCII text can collapse to the same name, and gtest rejects duplicate names. The descriptions are probably meant for people reading them, not to be identifiers. I will name the cases "case" plus the parameter index, which is unique by construction. Once that is done, the include for the character and algorithm helpers may no longer be needed here. That still needs a look, since other code in the file may use them.

The tests to pin down are these: every size case whose bound is non-zero reports exactly that bound from the wheel itself; the two leftover rows still match their published values; and the parameterised names are unique.